Several test files each carry their own copies of small helpers: one locates example folders, one snapshots a folder tree, one reads a whole file, one writes a whole file. The copies have drifted apart in behaviour. I want one shared set that every test uses, so fixes land in one place.

This test file defines its own `example()`, which joins MORVANE_SOURCE_DIR with "/examples/". It also defines its own `tree()`. That `tree()` returns an empty map when the root does not exist, and it keeps `.keep` files. The examples test has a near copy whose `tree()` drops `.keep` files and has no existence check. Other tests also carry their own `read_file`, `read_all` and `write_file`. The copies are already out of sync, so I will move them into the shared test support header. The runner header re-exports them into `testing_tool`. I will not pick one of the two behaviours for `tree()`. Instead the shared version takes an explicit choice about `.keep` files, and each caller states what it wants.

Here I drop the local `example()` and `tree()` and keep `file_count`, which still works on the same map shape. Two things still need a look. First, whether the shared `tree()` still tolerates a missing root. This file relied on that, probably to compare against result folders that may not exist yet. Second, that this file's calls pass the setting that keeps `.keep` files, since its old copy kept them. The example tests must keep passing with `.keep` files left out, as before. The tests here must still see an empty tree for a missing folder.